The self-updater has several rough edges. If the new version fails to start after an immediate install, the app quits anyway and the user is left with nothing running. A slow but steady feed or download can take forever. Nothing confirms that the unpacked release is the version and build the feed offered, or newer than the running build. A user who asks for a check while an automatic download runs never gets asked. Destroying the updater mid-check is fragile, and the replaced folder is never cleaned up. Updates should behave predictably in all these cases.

Today the default relaunch is a free function that starts the executable detached, ignores whether that worked, and quits. The installer is built from the environment's folder, or from the application directory when that is empty. Both the feed and the download are fetched with only a size limit and a network-silence limit. After staging, the unpacked folder is taken as it is, and the destructor only discards whatever was staged.

The relaunch is the most serious case. When the new executable cannot start, quitting leaves nothing running. I want the default to be a member, startNewVersion, so it can reach the installer and the user driver. It uses a QProcess carrying the system environment plus the installer's restartVariable, so the new version knows to wait for this one. If startDetached fails, it asks the installer to restore the previous folder, logs the failure, shows it through showFailure, and does not quit. Because it is a member, the constructor sets a lambda capturing this. That is fine because the updater owns environment_.

Because the swap keeps the replaced folder beside the new one, something has to remove it. The right moment is when the new version's updater starts, since a running start() proves the new build works. So start() calls removePrevious once started_ is set. I am also moving the installed-folder fallback into a static installedFolderOf, so code outside the updater that needs the same folder can reach it. I pass environment_.unpackLimits to the installer, which now unpacks in-process with limits instead of running tar under a fixed five-minute cap.

The feed is not signed, and the signature on the archive alone does not show that the archive is the release the feed named. After stage returns, I compare the release marker's version and build with the item, and require the build to be above currentBuild_. On a mismatch I discard the staged folder before throwing releaseMismatch, so no temporary folder is left behind. The error detail names what the download actually contains. For time limits, the Environment gets feedDeadline and downloadDeadline. These cap the whole transfer, unlike networkSilence, which only catches stalls.

Destruction mid-check is the other hazard. The coroutine in runCheck can resume after the updater is gone if the fetch completes later. In the destructor I set destroying_ and call fetcher_.abortAll(), so the pending request fails at once. runCheck then returns before it logs, shows a failure, or touches any other member. Every member the coroutine reads after resuming has to be still valid at that point. destroying_ is set first, and the abort happens while the members are alive, so the early co_return only reads a flag that is still there.

The user-asked race happens when a scheduled check chooses the quiet path because userAsked_ was false, and the user asks during downloadAndStage. Handing the decision to the delegate would ignore the user. So after staging I re-check userAsked_, offer the item, and install now if the user accepts. The tests need to cover several things. A release whose marker build differs from the feed, or does not exceed the current build, is refused and leaves no staged folder. A failed start keeps the app running with the previous folder restored. The previous folder disappears on the next start(). Destroying the updater during a fetch does not crash. A user check during an automatic download gets an offer. The test helpers now give each folder a build number, which fits the marker comparison.